The randomized check that a precompiled plan matches reading cells record by record only tries a few simple MASK formats and cell values. It never tries masks with literal text between slots, repeated or out-of-order indices, or ranges, nor large or negative numbers. It should cover these.

The test Plan.SameAsReadingTheCellsForEveryRecord builds records by picking formats and cell values at random from fixed lists, seeded with std::mt19937 rng(11). The pick lambda takes from the bad list about one time in twenty. The format list already has short masks like "MASK=[2][1]", "MASK=[0]" and a malformed "mask=[1]-[x", plus numeric and date patterns. Nothing in the lists exercises a mask with parentheses, spaces and dashes around many slots, or one that reuses and reorders indices, and no value has many digits or a minus sign. So the plan path and the per-record path are never compared on those. I think the mask splitting and literal handling are where the two are most likely to drift apart.

I am adding a phone-style mask spanning indices 1 through 10, a mask that repeats indices 2 and 3 out of order, and a two-slot mask with a dash. On the value side I am adding "1234567.891" and "-0.5", which should also push the "#,##0.00" and "0%;(0%)" formats through grouping and the negative section.

I am extending the existing lists rather than writing separate fixed-case tests, so each new entry is mixed with every other format and value. Growing the lists changes which items the fixed seed draws, so the exact sequence exercised differs. What the test still pins down is that both paths agree for every record.